The monthly closing printouts reach the printer queue with no useful name, so a user cannot tell in the queue which closing is which. Amounts in the 12-character columns should also always print whole: a figure wider than the column must never lose digits.

Today `Valor12` right-aligns a formatted `Money` with `Alinha_Texto(..., 12, "D")`. The new `Alinha_Valor` helper's comment stresses that a wider amount stays whole and grows to the left. That suggests the generic text alignment probably cuts to the width, which is fine for labels but wrong for money. So I switch `Valor12` to that helper rather than making `Alinha_Texto` treat "D" specially, since other callers may rely on truncation. A test should check an amount shorter than 12 characters, exactly 12, and longer than 12, with the last printed in full.

`Imprime_Documento` now takes the document's name first. That name shows in the printer queue and, for the PDF printer, the file is named on the status line. `Imprime_Mov_Mensal` must pass it, so I call the virtual `Nome_Documento()`. The livro caixa and departamentos printouts override it to give "Fechamento" plus the month, and the department name where there is one. Every other caller of `Imprime_Documento` still needs a look, because the old one-argument form goes away.